Two input readers each carry their own copy of the "does this file start with our magic bytes" check: one for index files, one for store files. The line parser and both readers also each write the "is this first/last time pair acceptable" rule slightly differently. The copies agree today, but nothing keeps them that way. A fix to the pipe handling, or a change to the time bounds, has to be made in several places and is easy to miss in one. I want one shared definition of each check, so every input kind accepts and rejects exactly the same files and times.

Right now `has_index_magic` and `has_store_magic` are the same function with a different magic constant. Each one calls `stat` and returns false unless the path is a regular file, so a pipe is never read and the observation reader still gets its first bytes. It then opens the file, reads `sizeof` the magic, and compares the bytes. The time rules are spread out. The index reader's local `valid_times` requires first > 0, last >= first, and last no larger than the uint32 maximum. The store reader inlines the same test against a `kMaxTime` of 0xffffffff. The raw-line parser checks each field's range separately, and reports `kReasonTimeOrder` on its own when last < first.

I'll move these into one `forge/input_checks.h`. `starts_with_magic` takes the path and a `string_view` over the magic bytes, built with `sizeof kTgdbMagic` or `sizeof kStoreMagic` so any embedded NUL is kept. `valid_time_range` is the whole pair rule for the two readers. The raw parser is different because it has to tell a bad time apart from a bad order, so it gets a per-field `time_fits_field` and keeps its own ordering check. The old parser never required last > 0 on its own. If the new field check requires a positive value, a non-positive last would move from the time-order reason to the bad-time reason. I need to confirm that before settling the helper's definition. Once `valid_times` is gone, includes such as `<limits>` and the stat/fcntl headers may be unused in these files, so they need a look.

Tests should cover both magic helpers on:
- a regular file with the right header,
- a truncated file shorter than the magic,
- a file with the wrong bytes,
- a missing path,
- a FIFO, which must return false without consuming any data.

For times, the tests should cover first = 0, last < first, last exactly at the uint32 maximum (accepted), and one past it (rejected). They should also check that the raw parser still gives the same reason codes as before.